The store-editing call hands back a copy of the freshly written store through two output parameters, and no caller uses them: every call site passes null for both. They clutter the interface and make the success path harder to follow. The editing call should drop them.

Right now `edit_store` takes `new_text` and `new_len`. When the edit changes something, it calls `platform::replace_file`, and if that fails it returns the error. If `new_text` is not null, it then releases the output buffer into `*new_text` and sets `*new_len`, even when nothing changed. Every caller I know of passes `nullptr, nullptr`: `cmd_edit`, `write_store`, and the fuzz target. That leaves the ownership handoff and the NUL-terminated-copy promise as dead weight. I am removing both parameters rather than keeping them for some possible future reader. That lets the tail collapse to returning 0 when `unchanged`, and otherwise returning what `replace_file` returns.

The header comment loses its sentence about the copy, and all three call sites shrink to four arguments. Other callers may exist that I have not checked, so the compiler will catch them. Behaviour should not change. An unchanged edit still leaves the file alone and returns 0, and a damaged store still gives -EBADMSG. Tests should pin down both of those, along with a real set and a real removal.